Searching for a decimal with find, whether on a block or through a hash! index, should use a single well-defined equality. A value should match only an exactly equal number, with +0.0 and -0.0 equal, and a NaN should find a NaN and nothing else. Today NaN keys are not reliably found, and the linear and hashed searches may disagree.

In float_compare_doubles the switch gives explicit answers for CMP_NOT_EQUAL (near-equality), CMP_STRICT_EQUAL (plain ==) and CMP_SAME (bit pattern). CMP_FIND has no case of its own, so it falls through to the general code after the switch. That code first branches on NaN and then applies whatever comparison follows. Because find on doubles is not pinned there, there is no guarantee that a NaN finds itself or that the rule matches what the hashed lookup assumes. Elsewhere the integer and char comparisons are being tightened so that same? holds only within one type, money's find equality is made symmetric, and the hash code is documented to answer exactly as the linear search would.

I'll add a CMP_FIND case. If either side is NaN, the values are equal only when both are NaN. Otherwise plain == decides, so ±0.0 still match each other. I won't reuse CMP_SAME's bit comparison, because that would separate ±0.0 and NaNs with different payloads. Tests should pin down three things: NaN finds NaN, NaN does not equal an ordinary number, and +0.0 equals -0.0 under CMP_FIND. They should also check that a value a few ulps away, which near-equality might accept, does not match under find.